Many logic objects, including the multi-device dialog, attach completion callbacks to asynchronous results such as the battery refresh. The rule for dropping a callback whose owner was destroyed before the result arrives should be the same everywhere and should not depend on each call site.

Right now `refreshDevice` calls `updateDeviceBattery(device).then(this, ...)`. The lambda captures `this`, and I rely on the returned future's context-object overload to skip the callback once the dialog logic has been destroyed. I'm not confident that overload gives the behaviour I want when the context dies first. Other call sites also guard with a `QPointer` on top of it, so the lifetime rule is spread out and uneven. I'd rather route every such continuation through one helper, `thenWhileAlive(future, owner, fn)`, in a shared utils header. Then the alive check lives in one place, and the dialog, device view, auth, policy, recording and monitor code all use it the same way.

The existing guards remain necessary. `open_` and the `opening == opening_` token still reject completions that arrive after the dialog closed or reopened, because the owner being alive does not mean the result is current. Tests should check two things. First, destroying the logic object before the battery future resolves means the lambda never runs. Second, a completion that arrives after a close and reopen does not call `details_.show`.